When a dataset's filter callback throws, the dataset and its model are left in a broken state. Opening can leave it half-open with stale rows, and turning filtering on while open corrupts the view. After the exception the dataset should stay consistent and usable, and the exception should still reach the caller.

The filter predicate set through setFilter runs while Open() builds the visible rows and when setFiltered(true) re-evaluates an open dataset. If it throws partway through, the model is probably mid-reset or holds a partial row list. Active() may already be true, and rowCount() may not match what the cursor sees. I want the exception to propagate unchanged, so the caller still sees a DataSetError. Catching and swallowing it, or treating a failed filter as "no rows", would hide real errors.

So the rebuild has to be exception-safe. On Open(), a throwing filter means the dataset ends up closed with zero rows. Then clearing Filtered and opening again gives all 5 rows. When filtering is switched on while open and the filter throws, the dataset stays open with an empty view, Eof() is true, and the model's begin/end reset is balanced. I'll guard both paths, probably with a scope guard that finishes the model reset and clears the row list on unwind. Afterwards, removing the filter and setting Filtered false must restore all 5 rows. The test should pin down each of these states.